Finding the colour table relies on a POSIX-only call to learn where the running library sits on disk. The same goes for other code that opens files with raw POSIX calls. That blocks building on platforms without these calls. The lookup has to behave exactly as today: it resolves links, checks the data directory relative to the real library first, and only then falls back to the configured install directory.

Right now FindColorTable calls dladdr on its own address to get dli_fname. It resolves that name with std::filesystem::canonical, using an error_code, so links lead back to the real installation. Then it checks parent_path / ZYRAK_DATA_FROM_LIBRARY_DIR / kColorTableName with IsFile and returns the lexically normalised path on a hit. If dladdr fails, the name is null, or canonical errors, it falls through to ZYRAK_DATA_INSTALL_DIR. The dlfcn.h include is what ties this file to POSIX. I plan to move "which module holds this address, with links resolved" behind a platform helper, ModuleHolding, in platform/ModulePath.h. It returns an optional path, so this file only tests for presence and keeps its search order.

The helper has to keep every current failure quiet: no module, null name, canonical failing. Each of those must simply yield nothing so the install-directory fallback still runs. The comparison dump gets the same treatment through a FileHandle wrapper. A test should pin down that a table beside the library wins over the install directory, and that a symlinked library still finds the table next to its real location.